Several sources, headers and tests in the database manager area do not match the project's clang-style formatting rules. There are lines past the column limit, one-line if/else pairs, access specifiers at the wrong indent, and a misaligned ternary continuation. Running the formatter over the tree therefore produces a large unrelated reflow, and that noise hides real edits in review. I want these files brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

Right now the manager source has a number of statements that run past the column limit. Examples are the `kContentCacheRows` initializer, the callback-matching condition in `apply_callbacks`, the checksum ternary in `close_descriptor`, the character test in `name_chars_ok`, and the one-line `for` loops in `mk_db_open_kind_mode`. Several places also put an `if` and its `else` on single lines, such as the archive part naming in `build_archive_parts`, the checksum verdict in `look_at` and the backup findings in `presence_check`. Other places use the standalone one-line `if`, for example `if (g.finding && !result) result = g.finding;`. The hook table `kOneFileHooks` is wrapped, but not the way the formatter would pack and align it.

The same drift shows up elsewhere. The open-callback typedef and `mk_datafiles_open_row` each need their parameter list broken. The set-building code has long `examine` calls and a ternary whose `:` is one column off. The database tests have `protected:` at column zero and several long assertion lines. I'll treat these as one pass so the tree ends up consistent, not just this one file.

I'd rather run the formatter itself than hand-wrap lines, because hand edits would just drift again. The formatter already expresses a few rules I need to respect. An `if` with no `else` may stay on one line. An `if` that has an `else` gets each branch on its own line. Braces are not added, so control flow is literally untouched. Long argument lists continue aligned under the opening parenthesis. Access specifiers sit indented by two inside a class body.

There are a few edge cases to check. Splitting `if (i == 1) ... else ...` and the `else if` chains onto separate lines without adding braces must not change which statement each branch governs. Each branch is a single statement, so it doesn't. The multi-line `replaced` condition in `mk_db_open_kind_mode` keeps its `&&` chain in the same order, so short-circuiting still protects `mk_fs_exists(full)` behind a successful `mk_db_full_name`. In `presence_check` the `else if` pairs must keep their pairing with the preceding `if` once reflowed. The ternary in `close_descriptor` still picks the MKDB or data checksum writer from `MK_DB_ROW_MKDB`. The header signatures must change only in layout, so every caller and implementer still matches.

Beyond this file, the other headers, the set builder and the tests need the same treatment in the same pass. Otherwise a later format run would touch them and bring back the noise I'm trying to remove. The `mk_db_open_fn` typedef and the `mk_datafiles_open_row` declaration have to stay textually identical in type after wrapping. I'll reformat them together so the declaration and the definitions agree visually as well.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, since the test bodies differ only in whitespace and in where the access specifier sits. The real check is idempotence: running the formatter again over all touched files should produce no changes. That is what a format check in CI would hold in place from now on.